Analysis findings have no lasting, browsable home in the main window. Users want a Problems list that sits alongside the find results and shows a quick problem count in the status bar. That way issues can be reviewed and jumped to without re-running anything.

Right now MainWindow builds the FindPanel, whose only results view is the single lvFind_ list capped at a fixed height. Nothing else can share that slot. I want a ProblemsController that owns the problems list. Rather than giving it its own dock or splitter, I'll reuse the find area. FindPanel will wrap lvFind_ in a QTabWidget ("Find results" first), move the height cap from the list to the tabs, and expose that widget through resultTabs(). The controller then adds its page there, which keeps the layout compact and in line with how the panel is already used.

In the constructor I create a QLabel, add it as a permanent status-bar widget and pass it in for the count. This has to happen after findPanel_ exists, because resultTabs() is needed. Then registerCommands() runs, as the other controllers do. I also add a problems() accessor. A test should check that the tab exists next to "Find results" and that the status label updates.